The end-to-end test that has the launcher start the docklet copies the demo game into a temporary "Quell fort" directory with a hand-written tree copy. That copy does not keep symbolic links as links: a link to a file becomes a plain copy, and a link to a directory probably makes the copy fail. When it fails, the test only reports a false assertion with no path or cause. The copied game should match the demo tree, links included, and a failed copy should say why.

At present copyTree walks the source with QDirIterator over all entries, hidden and system ones included. It creates real directories with mkpath and hands everything else to QFile::copy. A symlink to a file therefore arrives as the target's contents rather than as a link. A symlink to a directory is neither treated as a directory nor something QFile::copy can copy, so the whole helper probably returns false. The ASSERT_TRUE on its result then says nothing about which entry broke. The test then checks that korvex.wfd/modules/mod_docklet in the copy is executable, so the copied tree needs to be faithful to what the demo installs.

Instead of patching the walker, I will call std::filesystem::copy with recursive and copy_symlinks. That handles directories, files and links in one place, copies links as links, and throws filesystem_error naming the paths when it fails, which gtest reports as the test failing. I can then drop copyTree and the QDirIterator include and add filesystem. The destination lies inside a fresh QTemporaryDir and does not exist yet, so no overwrite options are needed. Paths go through toStdString, and the space in "Quell fort" is not a problem. The existing executable check on the copied docklet stays as the test of the outcome. If it follows a relative link, that link has to resolve inside the copied tree.